The printer's font list is cluttered and incomplete. When fontconfig offers the same family from several foundries, Qt lists it as "Name [Foundry]", so users see duplicates with bracketed suffixes instead of one plain name. Arial, the font every printer starts with and the one pages print in, can also be missing from the list. Separately, checking whether a printer accepts a paper size asks the print service again for every paper code probed, which is slow. The list should show each family once under its own name and always include Arial, and paper checks should not query the printer repeatedly.

Today QtPrinter::Fonts takes QFontDatabase::families() as it is, appends any of Courier, Helvetica and Times that ContainsNoCase does not find, and sorts case-insensitively. A family that several foundries provide comes back as "Family [Foundry]" once per foundry, so the dialog shows near-duplicates under names that do not match a plain font name. I'll strip a trailing " [ ... ]" with a QRegularExpression anchored at the end and skip any name already collected, so each family appears once. The contains check is case-sensitive, which is fine because the names come from the same database. I'll add Arial to kResidentFonts, since pages are set in Arial at the start, and the comment on that table should say why. A test should pin down that no name ends in a bracket, that no name is listed twice, and that Arial is present.

AcceptsPaperSize builds a QPrinterInfo and calls supportedPageSizes() on every call for a known paper on a printer that is not the PDF printer. A dialog that probes each entry of kPapers therefore asks the print service once per paper. I'll have a const accessor, SupportedPageSizes, that reads the list the first time and keeps it in mutable members: a QList<QPageSize> and a flag meaning "already read". I use a flag, not an empty-list check, because an empty list is a valid answer ("the printer does not tell"), and that must not trigger another query. The header needs QList and QPageSize includes, plus the two members and the declaration.

The cache lives as long as the QtPrinter object. It is keyed to DeviceName, which is probably fixed when the object is built, but that needs a look. The PDF path returns true before it ever reaches the cache. Behaviour stays as before: an empty list still accepts every size, and otherwise a size is accepted only when its id matches.